The SMS test suites are getting hard to maintain. In the SMS service tests, the fixture that sets up an open dispatch writes the same uitmeld insert that the helper for a second dispatch already writes, so the two copies can drift apart. The helper's comment also claims an ordering that no longer describes how it is used. The data tables wrap short rows over several lines, which makes them hard to scan and compare. I want the duplicated setup gone, comments that match how the helpers are used, and data rows that each fit on one line, with test behaviour unchanged.

Today the fixture that builds an OpenDispatch sets `d.recipient` through `inst.recipient(...)` and then runs its own INSERT into uitmeld: uitmeldtype 1, one attempt, bevestiger and bevestigtype at 0, and done set with `sql::boolValue(true)`. It stores the returned id, or 0 if the insert gave nothing back. Right below it, `anotherDispatch(const OpenDispatch&)` exists to add an open SMS dispatch for the same recipient, and that is probably the same statement. Two copies of one insert in one test class is how fixtures quietly diverge. If someone changes the columns in one copy and not the other, the "older" and "newer" dispatches stop being comparable, and the acknowledgement cases (0 none, 1 older, 2 newer) would test something different from what their names say.

I'll have the fixture fill in the recipient first and then set `d.dispatch = anotherDispatch(d)`. This works because `anotherDispatch` only needs `d`'s recipient, which is already set at that point. I'm not going the other way and making `anotherDispatch` call into the fixture, because the fixture also creates the installation and recipient, and a second dispatch must not do that. One thing I still need to check in the body of `anotherDispatch` is what it returns when the insert fails, and whether its column values match the old inline ones exactly. The old fixture fell back to 0. If the helper falls back to something else, such as -1, a failed setup would show up differently, though it would still be invalid either way.

The helper's comment says it makes a second dispatch "older than `d`'s". Once it also creates the first one, that wording is wrong, so I'll reword it to say it adds one more open dispatch for `d`'s recipient. Which dispatch counts as older depends on what the tests do after the fixture, and I'm not going to restate that in the comment without checking. The test data rows that currently wrap after `newRow(...)` will go on single lines. The thumbs-up row stays wrapped because it is long. The same kind of cleanup fits the other SMS-related test files: the repeated comports insert for the GSM modem on COM 3, followed by `getSmsSettings()`, can move into one small static helper in the shared-port tests, and their wrapped data rows can be flattened the same way.

None of this should change behaviour, so no new test is needed. The existing acknowledgement cases must still pass with the same expected values. That means the national-form number and "ok." resolving to the newer dispatch, "Ok %1" resolving to the older one, and another recipient's number, unknown numbers and non-reply texts acknowledging nothing. Those cases are the check that the shared helper produces the same rows the inline insert did.